The command-line front end is unfriendly to people starting out. If you double-click the Windows executable, the usage text flashes up and the window closes before anyone can read it. A mistyped command, or "fh" or "resolve" with the wrong number of arguments, just prints usage with no hint about what went wrong. "--version" and "--help" are not recognised. The usage text also leaves out the default ports, the CIDR syntax and what happens without --allow, the console commands, the service subcommand and the newer serve options. I want the help to be complete and readable, and every error to say what was wrong.

Today cli_main prints usage and returns 2 whenever argc is under 2. It does the same when the command is unknown, and when fh or resolve is given with rest other than 2. In those last cases the comparisons just fall through with nothing said. The usage string only lists serve, fh, resolve, proctable, rofs, selftest and version. It does not mention service, the stdin commands allow and help, or the port defaults.

The double-click problem needs platform help, because only Windows can tell whether the process owns its console window. The platform header is getting plat_console_is_own and plat_wait_for_key. On POSIX these return 0 and do nothing, so here I can call them unconditionally after usage() and include plat/plat.h. When the console is our own, I add a note that this is a command-line program (or that the .msi installs the service), then wait for a key. I keep the return code from usage() so the exit status stays 2. The alternative would be an #ifdef in the CLI, but the plat layer already hides service handling, so this belongs there too.

For unknown commands, I print "unknown command: X" before usage, except when the word is help, --help or -h. Those are deliberate requests and should not be reported as errors. They still go through usage(), so they also return 2. That is acceptable for now, but worth stating. "--version" joins "version". fh and resolve share one branch that reports "CMD: expected CMD EXPORT REL" when the count is wrong. It dispatches on cmd[0] == 'f', which is fine because only those two strings reach that branch.

The usage text grows to cover several things: --secret-file as an alternative to --secret, and --no-console. It states port defaults that must match the documented config: NFS 2049, MOUNT 20048, no portmapper unless --portmap is given (111 usual), and 0 keeping the default. It gives the CIDR format and says that without --allow only this machine may mount. It also notes the --option=value form, adds allow and help to the console commands, and adds the service install/remove line. I still need to confirm that cmd_serve actually accepts --secret-file, --no-console and --option=value, and that the console handles allow and help. Otherwise the help would describe things that don't exist.

Tests should check the following. Unknown commands print the message and return 2. help, --help and -h print usage without the message. --version prints vorlix_version and returns 0. fh and resolve with one argument give the expected-arguments line, and with two arguments dispatch correctly. On POSIX, running with no arguments must never block waiting for a key.